When a query's rows come from a single table, the app cannot tell which table that is. It also cannot tell how many rows a command changed, only whether it changed any. We need both: the one table a SELECT reads from, with names in any quoting style or multibyte encoding understood, and the real affected-row count after a command. Later features depend on this.

Right now ExecStatement returns a bool that is true when at least one row changed, so callers lose the count. I am changing it to return int64_t, the rows affected as the database counts them, with 0 when the database gives no count, as for a CREATE. Every caller that tests the bool probably needs a look: a nonzero check keeps the old meaning, but anything that stores the result in a bool should be updated.

For the table name I am adding QueryTableName to this header, with vector<string> in the includes. It returns the name parts without quotes, database or schema first, and an empty vector when there is not exactly one table. I am building it on the existing select-list tokenizer and not on a regex. That tokenizer already skips strings, comments and parenthesised subqueries, and it handles GB18030 trail bytes. The rules for when there is one table: no join, no comma list, no subquery, no table variable, at most three name parts, an optional alias and an optional SQL Server WITH hint, and the same table in every UNION branch. Tests should cover each of these, plus doubled-quote escapes and GB18030 names whose trail bytes look like brackets or backticks.